The storage code has two private copies of the loop that writes a whole buffer while retrying short writes and EINTR. One copy returns an errno and the other throws. The two can drift apart. There should be one shared routine, exposed next to FileSystem, that any storage caller can use through the FileSystem abstraction.

Right now the log code keeps its own anonymous-namespace write_all, which returns errno or 0. The record-file code keeps a near-identical one that calls throw_errno on failure. Both loop on FileSystem::write, continue on EINTR and strip the written prefix. I'll put a single write_all in the FileSystem implementation file, at namespace scope outside the anonymous namespace, and declare it in the FileSystem header, which needs <string_view>. The implementation needs <cerrno>. I choose the errno-returning form, not the throwing one, because the log code works in return codes and the file layer depends on nothing from EngineError. The record-file callers then wrap it with `if (int err = ...) throw EngineError::from_errno(err)`.

The header comment should say that a failure can leave part of the data written. While I'm in there, read_whole can use FsDescriptor over FileSystem::posix(), so the separate FileDescriptor class can go. A test should pin down that short writes are resumed, that EINTR is retried, and that a hard error returns its errno.